The member form tests have become harder to read than they should be. One data table is declared with raw column and row calls while the others use the project's typed table. The save table hides its "shown" member behind a local lambda with a default. Date typing sits in a class helper that only one test uses, and a separate unlock-and-lock test repeats window checks. I want this file shorter and uniform: every data row should state all of its inputs, and every test should read top to bottom, with the same coverage of saving and date checking.

Today the fixture holds `typeDates`, which splits a "|"-joined string and writes the five parts into Text28, Text29, Text30, Text45 and Text46. Only `save` calls it, and only when `typed` is not empty. `save_data` builds a four-column table in the order shown, typed, variant, saved. It then wraps that table in a lambda, so a row that leaves out the member falls back to `full` through a comparison with a default-constructed `MemberRecord`. `manyRowsShownAtOnce_data` is the one place still using `QTest::addColumn` and `QTest::newRow` with spelled-out `QList<MemberRecord>` literals. The other test files are moving to the same typed table in the same pass, so this file should match them.

For `save_data` I reorder the columns to typed, variant, saved, shown and drop the lambda, so each row passes `full` or another member explicitly. I could keep the default and only rename things. But the sentinel comparison is the part that hides what a row tests, and an explicit last argument costs a few characters per line. `save` fetches by column name, so the new order does not affect it. In `manyRowsShownAtOnce_data` a single-column table lets the short rows use braced lists. The thousand-row case still concatenates two `QList`s, as before.

I fold `typeDates` into `save` by splitting `typed` and writing each part into the box at the same index, taken from a `std::array` of the five box pointers. There are two edge cases. First, splitting an empty string yields one empty part, and the helper was never called for empty input. I keep that by stopping the loop when `typed` is empty; otherwise the first box would be overwritten with an empty string on the no-typing rows. Second, the old helper read exactly five parts, while the loop now runs to `dates.size()`. A row with more than four separators would index past the array. Every typed row in the table has exactly five parts, empty ones included, so that holds. A short comment naming the order of the boxes replaces the helper's comment.

I remove `unlockFocusesNameAndLocksCard`. It restores the idle state, unlocks for entry, expects focus on Text25 in edit mode, and then expects a relock to return to `kIdle`. I still need to confirm that unlocking and relocking remain covered by the operation tests or the ring-walking test before I drop it. If they are not, the check belongs in one of those tests rather than standing alone.

The other files in this pass drop includes that their remaining tests no longer need. I check this file's includes the same way: `<array>` may need to be included explicitly for `std::array`, unless it already comes in through another header.

Afterwards the expectations must stay exactly as they are. Every `saved` string, covering the verdict plus the stored fnacimiento and fcaducidad, must match for the same typed input and variant. Every row name must stay the same, so failures still point to the same cases. The no-typing rows must still save the dates their `saved` strings give, which are not always the shown member's own. The whole suite should pass with the same number of data rows as before.